When a message is sent or replied to, the sender learns almost nothing about what happened to it. The one exception is a warning when a durable sync fails. Senders should be told whether a listener was waiting and is woken, whether the message is queued for the next poll or deferred, and how many messages are pending. If any of that cannot be determined, they should get a warning saying the message is still filed.

Today the sending commands file a message and then call warn_if_unsynced. That function prints one line, and only when the inbox sync failed under VELL_DURABLE=1. The SENT: or REPLIED: marker carries no information about delivery. A sender cannot tell whether a listener picked the message up or whether it sits in the inbox, and cannot see how many messages are ahead of it. I want one place that files the message and then records what the sender should be told. So I am adding a struct that holds the target, sender, deferred flag, the Filed result, an optional listener_waiting, an optional pending count, and a list of warnings. Filing still throws Error when nothing was filed. After filing, the code checks listener_running and count_pending. Each check runs in its own try, so a failure becomes a "cannot be told" warning instead of an error. The message is already filed, and sending it again would duplicate it. I run both checks after filing on purpose: a listener that starts meanwhile scans the inbox once it holds the lock, so it still counts as waiting.

The note has its own rules. A deferred message reports "queued; deferred" whatever the lock state, because deferred messages wake nobody. An unknown listener state or pending count gets its own wording. Report prints the marker line first and the warnings after it. The send and reply callers probably need to switch to deliver_message and report_delivery. Tests should cover each branch of the note, the unknown count, and the order in which warnings are printed.